Each check that the dispatch runs has to search its line again for the very marker the dispatch already found. It also has to guess which of its markers matched and where that marker stands. This repeats work on every dispatched line and spreads fragile marker-position logic across readers such as the corrected-energy and fragment-start ones. The dispatch should tell each check which of its markers the line held and at what offset.

Today ChecksFor narrows the candidates by quads and then confirms each candidate with HoldsMarkerOf. That function walks the check's entries and answers only yes or no, using starts_with for OpensLine markers and Contains for Anywhere ones. The position is thrown away. So readers like ReadCorrectedEnergy and the fragment-start readers call PositionOf again, try one marker and then another, and carry the marker around just to find the cursor.

I'll turn the yes/no into a match. MatchOf computes an offset with line.find, or 0 for a line that starts with an OpensLine marker. It records the first entry's marker and offset in the check's entry order, so when a line holds several markers of one check, the earliest row wins, not the leftmost text. The two-argument ChecksFor fills a per-check TMatches array and leaves unmatched slots alone. The one-argument ChecksFor stays as a thin wrapper, so existing callers don't change. Callers probably need the registry to pass matches through and the pass to keep the current match.

Tests should pin down a few things. The first row's marker must beat an earlier-standing later row. An OpensLine marker must report offset 0, and a line that does not open with it must not match. Each shifted marker must report its shift.